The check that a write-ahead log or rollback journal has pages of the same size as the database file is written twice. The log-reading code does it inside its full mismatch checks, and the database check's companion code does it again with its own message text. The two copies can drift apart in wording and in when they apply. I want one place that decides whether a log's or journal's page size rules it out as the file's own and words why. Both the full mismatch checks and the database check should give the same answer and the same message.

Today walMismatch and journalMismatch first make sure the log adds to the file (or the journal changes it) and that the head is a database. Each then compares wal.pageSize or journal.pageSize with head.pageSize() and builds the "its pages are %1 bytes, the file's %2" message from kLogNotOwn or kJournalNotOwn. The database check's Companions::pageSizeMismatch repeats this. It picks the log page size when walAdds(), otherwise the journal's when journalChanges(). It skips a head page size of 0 and builds the same kind of sentence from companion(). That method needs only the page-size part. It cannot call walMismatch or journalMismatch, because those go on to the page-1 and counter checks and would answer a different question.

So I am pulling the page-size comparison out into a small helper in this file. It takes the "not own" prefix, the page size and the head. It returns nothing when the head names no page size or the sizes agree. On top of it I am exposing two public functions, one for a Wal and one for a Journal, declared beside walMismatch and journalMismatch. Each returns empty when the log adds nothing or the journal changes nothing. walMismatch and journalMismatch will call these in place of their inline comparison, after the notADatabase check as now. Companions then defers to them, and its message becomes exactly kLogNotOwn or kJournalNotOwn plus the sizes. That is probably the same text as before if companion() yields "log" or "journal", but that needs a look.

One change in the full checks: a head page size of 0 now passes the page-size step instead of mismatching. That is probably already caught by notADatabase, which still needs a look. Tests should pin down the following. A WAL with a different page size gives the same message from walMismatch and from the database check. The same holds for a journal. Matching sizes give empty. A log that adds nothing, or a journal that changes nothing, gives empty even with differing sizes.